The board model in the FPGA simulator does not model the transceivers' configuration ports behind the public registers of block 401. When driver code writes a command and select word and then strobes, nothing happens. No done bits come back and no read data appears, so code that configures the lanes cannot be exercised against the simulator. The model should carry out these port accesses on every selected port, report completion and return read data. Tests also need to be able to make the ports hang so timeout handling can be checked.

Today the model gives block 401 only two values: the board status at 0x8404 and the board-ready word at 0xA000. A write anywhere else in the block just lands in the register file. There is no hook that reacts to writes near 0x8300, so a driver that strobes a configuration access and polls for done waits forever. I want the model to own per-port state for ten ports, 0–7 for the lanes and 8 and 9 shared. Each port keeps a sparse map from address to 16-bit word, which is enough because configuration only touches a few addresses. I will also add a portsStuck flag so tests can simulate a hang.

I am registering the behaviour as an onWrite handler on the strobe offset. The other route would be a poll script through setBitsAfterReads, but that only fakes done bits and cannot apply writes or return data. The handler reads the command and select registers. The address is the low 9 bits of command and the data is bits 16–31 of it. The port mask is bits 8–17 of select, and bit 0 of select picks write or read. Each selected port is then written, or its word goes into read-data at 0x8310 plus 4 times the port number. After that the mask goes to the done register. A strobe with bit 0 clear, or any strobe while portsStuck is set, clears done instead. A read from an address that was never written returns zero.

Tests should pin down the following. A write followed by a read gives back the same word, and only on the masked ports. Done equals the mask after a strobe. Done stays zero while the ports are stuck. I also need the header to declare the offsets, the ports array, the flag and portStrobe.